The in-memory file system used in place of the real one still builds file identities from the POSIX `dev_t` and `ino_t` types. Those types are missing or much narrower on some targets the tool is being ported to. There the code either fails to build or produces folder and file numbers that wrap and collide. Identities should be plain fixed-width 64-bit numbers everywhere, so that files and folders stay distinct on every platform.

Right now `MemoryFileSystem` declares `kDevice` as `dev_t` and `kFolderInodes` as `ino_t{1} << 30`. `inode_of` casts `index + 1` to `ino_t`, and `identify` and `identify_open` add `static_cast<ino_t>(folder - kFolderHandles)` and `static_cast<ino_t>(handle - kFolderHandles)` respectively to `kFolderInodes`. Files get small numbers starting at 1, and folders get numbers offset by 1 << 30 so the two ranges never meet. That separation only holds if `ino_t` is wide enough. Where `ino_t` is probably as narrow as 16 bits, the shift truncates and folder numbers land among file numbers. On targets without these POSIX types, the code does not build at all. The real `SystemFiles` side is moving to convert `st_dev` and `st_ino` into `std::uint64_t`, so `FileIdentity` probably holds `std::uint64_t` fields now. The in-memory side should produce the same type directly rather than pass through `ino_t`.

I'll make `kDevice`, `kFolderInodes` and `inode_of` use `std::uint64_t`. `inode_of` can then return `index + 1` without a cast, since `size_t` widens into 64 bits. The folder offset keeps its cast. It should be non-negative, assuming `open_folder` returns handles at or above `kFolderHandles`, which still needs a look. I also need to check that `<cstdint>` is reachable here and that no other code still compares identities as `ino_t`. A test should pin down three things. A folder's identity from `identify` must equal the one from `identify_open` on its handle. A file's identity must match across both paths. No folder may share an identity with a file.